When the fund-flow list in the bottom tab area cannot be read from the service, the page shows an empty table, which looks like a date range with no movements. It should say that the query failed and fetch the list again once the service is reachable.

Today VakBooksCntrol::loadBooks clears the table and fills it from ZubCommon::Instance->getBooks(begin, end), so a failed read and a genuinely empty range look the same. afterShown does nothing. I'll have getBooks report through an out-parameter whether the read succeeded and keep that in a booksLoaded member. It defaults to true because nothing has been read yet, so there is nothing to retry. Based on it, labelError shows "查询失败,请稍后重试" or is hidden. I'm leaving the table empty rather than keeping stale rows, which matches how it already gets cleared.

To retry, afterShown connects ZubCommon's onHttpConnectTypeChanged to a new onServiceAnswering slot. That slot reloads only for api type 0, only when connected, only when the last read failed and only while the page is visible. I don't need a showEvent override as the user-center page does, because each switch to this page already sends a search, which reloads the list. The header comment should say this. A test should pin that an empty result shows no error, that a failed read shows the label, and that a reconnect reloads only while the page is visible.